When the wireless tool's output cannot be stored, the error shows Windows' raw message text. Some system messages carry a placeholder such as "%1" for a file, so users see a literal "%1". The message should name the file involved, or at least read "the file".

In ProcessToolRunner::RunToFile, both failures to store the tool's output report SystemMessage of the error code. One happens when the capture file cannot be created, the other when MoveIntoPlace fails. SystemMessage now takes the file the error is about and fills the message's inserts with it, falling back to "the file" / "The file". So each call site should pass the path it was working on. The creation failure concerns capture, and the move failure concerns output_file, since that is the destination that could not be written. The move path already saves GetLastError into error before DeleteFileW, which would reset it, so that order stays.

Both paths are wide, so I narrow them with Narrow(path.wstring()) to match the std::string_view subject. Nothing else in the function changes. The error text is still prefixed "The wireless tool's output could not be stored: ". The insert filling itself is tested elsewhere. Here I would at most check that a failed move names output_file in the thrown AppError.